The end-to-end test helpers cannot tell which window currently has focus, and they cannot ask a running program to shut down gracefully. Tests need both. One test checks that the launcher takes focus. Another checks that a termination signal sends the launcher through its quit sequence and gives the desktop back.

Right now the test-support header has helpers to find windows, wait for a window, read a window's geometry and send it keys. RunningProgram can wait for exit and read the exit code, exit status and output. Nothing reports the active window, and nothing sends a program SIGTERM. main now connects TerminationSignals to QuitFrontEnd, so a test has to trigger that path for real. Killing the process or waiting for a timeout would not exercise it. I will add ActiveWindow, which returns 0 when there is no active window, by running xdotool getactivewindow and parsing the number. I will add Terminate as a thin wrapper over QProcess::terminate, which delivers SIGTERM on X11/Linux.

The SendKeys implementation changes alongside this. Some programs ignore keys sent to them directly, so it now activates the window, focuses it and sends plain key events. ActiveWindow also lets a test confirm that focus actually landed. A test should check three things. After startup, the active window is the launcher's window. After Terminate, WaitForExit succeeds with a normal exit. The taskbar and desktop icons come back afterwards.